The test sources cannot all be compiled into one translation unit. Several test files define file-local helpers at namespace scope under the same generic names: a fixed clock value called `kNow` or `now`, duration constants such as `hour` and `day`, and small snapshot builders like `upcomingAt`. Once the files are combined, these definitions clash and the test build fails. Each file's helpers should have a name that cannot collide with any other file's. Every test should keep the same values and the same expectations, so nothing about what the tests check changes.

In the group store tests, an anonymous namespace at the top defines `kNow` as 2026-07-08 09:10:11 UTC. `readGroups` and `load` take it in every test. The blank-and-malformed test also relies on it indirectly: the expected quarantine name `groups.json.corrupt-20260708-091011` is that instant formatted as a stamp. The JSON state store tests define their own `kNow` at 2026-03-04 05:06:07 in the same way. An anonymous namespace only keeps a name private to its translation unit. When several test files are merged into one unit, both `kNow` definitions land in the same unnamed namespace and redefine each other. The panel sections file's `now` and `upcomingAt`, and the learned habits file's `hour` and `day`, have the same problem. The learned habits file also gives some tests their own local `now`, and those locals stay as they are.

The obvious shortcut would be one shared clock constant in a common test header. The values differ, though. The group store expects a `20260708-091011` stamp and the JSON state tests expect `20260304-050607`, so a single constant would break one file's assertions or force rewritten expectations. Wrapping each file's helpers in a named namespace would also work, but the panel sections helpers already sit in an anonymous namespace alongside tests that use them unqualified. Adding qualifiers or `using` declarations is more churn than it is worth. Taking files out of the combined build would hide the problem. The smallest honest fix is to give every colliding name a prefix drawn from its file, so `kNow` becomes `kGroupStoreNow` here.

In this file, the rename has to reach every use. That covers the `readGroups` and `load` calls in the malformed-file loop, the empty-list test, and the normalisation test. It also covers both `load` calls in the sixty-four-bit sort index test, including the one nested in `store.save(store.load(...))`, and the `readGroups` call inside the loop over out-of-range sort indexes. If one use is missed, the unprefixed name stays undefined and the build fails straight away, so an incomplete rename cannot slip through. The value must stay exactly `fromCivilUTC(2026, 7, 8, 9, 10, 11)`, or the quarantine filename assertion will drift.

The other files follow the same pattern. In the JSON state tests, `kNow` becomes `kJSONStateStoreNow`, including the `+ 0.5` use in the same-second quarantine check. In panel sections, `now` and `upcomingAt` gain a `panelSections` prefix and `hour` keeps its name. `upcomingAt` is probably defined under that name in another test file too. In learned habits, `hour` and `day` gain a `learnedHabits` prefix. Since panel sections keeps a bare `hour`, the learned habits constant has to move off that name. Other test files may define the same generic names, and I still need to check them across the project.

Some cases need care. Any later test in this file that adds a use of the old name has to use the new one, and the build will enforce that. The learned habits tests still declare local `const Date now` values. Those live inside function bodies, so they do not clash at namespace scope, and they no longer shadow anything that panel sections defines.

No new test is needed, because the behaviour is unchanged. What matters is that the combined build compiles and every existing assertion still passes with identical values. The most exact check on unchanged values is the quarantine stamp strings.